Reading text through the line reader costs more than it should on small files. A small file is re-read on every frame while the reload chord is held, and the reader clears each new block of memory before the read fills it. For small inputs, that clearing costs more than the read. I want the reader to stop paying for that clearing and to grow its storage without avoidable work. Line splitting, end-of-text handling and end-of-input behaviour must stay exactly as they are.

`TextModeLines` keeps its bytes in a `std::vector<char>`. `Space()` first compacts unread data to the front with `memmove`. If fewer than `blockSize_` bytes of room remain past `end_`, it calls `buffer_.resize(end_ + blockSize_)`. Resizing value-initialises every new element, so each growth zero-fills the newly added bytes that the caller is about to overwrite. For a tiny file that is read again on every frame the reload chord is held, the clearing dominates. Growing to exactly `end_ + blockSize_` also leaves the growth pattern to the vector's own policy.

I'll hold the storage in a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite`, which does not initialise the bytes, and track a `capacity_` member. When room is short, the new size is the larger of twice the current capacity and `end_ + blockSize_`. That guarantees a full block and doubles for long inputs. Since compaction has already moved live data to offset 0, only `end_` bytes need a `memcpy`. I skip the copy when `end_` is 0, because the initial pointer is null. Leaving the bytes unset is fine: `Commit` only scans the `count` bytes the caller wrote, and `Next` never looks past `end_`. Every `.data()` call becomes `.get()`, the header drops `<vector>` for `<memory>`, and a comment on the member explains why the buffer isn't zero-filled.

Tests should cover a line that straddles a growth point, data kept correctly across compaction and then growth, and an end-of-text byte inside a block. They should also cover empty input, where `Commit(0)` ends input, and input much longer than one block.